Some lines in the Win32 raw volume code run past the project's column limit. The long SetFilePointer call in seek and the CreateFileA argument list in open are examples. The source should be brought in line with the formatter's output so that automated format checks pass and reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

The seek method of Win32RawVolume passes the offset to SetFilePointer in one line that is too long for the limit the formatter enforces. The low half is cast to LONG and the high half goes through a pointer. In Win32RawVolumes::open, the CreateFileA argument list wraps at a different point than the formatter would choose. Nothing is wrong at runtime. The problem is purely layout, and it matters because the repository is probably being normalised to a single formatter configuration across sources and tests. I will let the formatter decide the breaks rather than hand-wrap them, so the result matches what a re-run produces. For the SetFilePointer assignment, I break after the equals sign. For open, FILE_ATTRIBUTE_NORMAL moves onto the last continuation line with the trailing nullptr.

The seek expression must stay untouched, including the 0xFFFFFFFFu mask, the LONG casts, and the check against INVALID_SET_FILE_POINTER and NO_ERROR. The access flags and share mode in open must also stay as they are. No new test is needed. The existing volume tests should pass unchanged, and a format check run on the file should report nothing.